The date-entry test's case table has grown long and repetitive. Many rows exercise the same rule a second or third time: several slash forms, several digit strings that Check refuses, several mm dd yy and yyyy variants, several short slash dates. The few rows that show a distinct behaviour get lost, and every change to the date rules means touching a wall of near-duplicates. Cut the table down to about one row per behaviour, keeping the comment beside each row accurate. A reader should see at a glance which typed forms Check and Complete accept, compose, or refuse.

The test walks a table of typed strings. Each row gives the text after Check and the text after Complete, or Refused or Untried for a step the row doesn't exercise. Comments beside the rows name the form each one covers. The table has many rows that repeat an earlier row's rule. "5/15/2017" and "051517" both reach 05/15/2017 by Check. "1", "abc", "0515201" and "05152017" are all refusals by Check, alongside "12345". "5/4", "12/31" and " 1/2 " are all short slash dates that take the current year, shown as 2019. "123456789", "ab/cd/ef" and " 1517" are all plain Complete refusals next to "123".

I want one representative per behaviour. For Check, that means: a plain six-digit date, a slash date with two-digit year, a blank, the four- and six-character composition that doesn't re-validate ("1317", "023017"), a wrong length ("12345"), and a bad day ("1/35/17"). For Complete, I keep one row for each digit layout. That covers "1517" for the 0-in-front rule and the tens-digit month rows. It covers "01517" and "91517" for mm d yy and m dd yy, "011517" for mm dd yy, "1152017" for mm d yyyy, "9152017" for m dd yyyy and "01152017" for mm dd yyyy. Then "13517" shows composing to 1/35/17 and being refused, and "123" shows having no form. "12/31" and " 1/2 " cover short dates, including surrounding spaces. "2/29" keeps the odd case where the four-character rule composes "2//01/29" and Complete refuses it.

Where I merge rows onto one line, I also merge their comments. "mm dd yy, mm d yyyy", "m dd yyyy, mm dd yyyy" and "composed as 1/35/17; no form" must still describe the rows they sit beside. The comment about blanks stays true with only "   " left. I'd rather trim the table than split it into several tests. The single-table form with Check and Complete side by side is how the rest of these tests read, and the sibling test files are being tightened the same way.

Some rows I'm tempted to drop carry rules that appear nowhere else in this table. These are the two-digit century window ("010530" going to 1930 and "010529" going to 2029), "12/31/99", the leap-day pair "02292020" and "02292019", the dash form "2017-05-01", "ab12", and "0/4". Those aren't duplicates. Before removing them I still need to look whether another test pins the century boundary, leap years and the dash form. If nothing does, losing them is a real coverage cut and not just tidying.

The loop body and the Refused and Untried markers stay as they are, so only the table changes. After trimming, the test should still pin the distinct outcomes. Check composes without validating, Complete refuses what Check composed badly, each digit layout lands on the right month and day, and short dates pick up the current year.